A value read from outside, such as a setting several megabytes long, is written to the log in full as one huge line. Each log line should keep only its start, followed by a note of how many bytes were left out. The cut must never split a multi-byte UTF-8 character.

Today `oneLine` walks the whole input. It escapes control characters except tab, and reserves only `text.size()`, so a line's length is limited only by its input. I give `Log` a public byte limit that the test can refer to. If the text is longer than the limit, I cut it there. Then I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut lands where a character begins. The escaping runs on the shortened text, and the line ends with "... (N more bytes)". N counts everything dropped, including any bytes I stepped back over. The limit counts input bytes, so escapes can still make the written line somewhat longer. I reserve a few extra bytes for the note, and the header needs `<cstddef>` for `size_t`.

The test should fix two boundaries. First, limit−1 bytes of 'x', then a two-byte "ж" straddling the limit, then 20,000,000 'y'. That input must keep exactly the x's and report 20000002 more bytes. Second, a line of exactly the limit must stay whole, because the check is strictly greater than.